Window operations report failures through a separate window-error name, but it is only another name for the project's plain text error. The extra name suggests a distinct type where there is none, and callers elsewhere spell it through the platform namespace. Every command that answers a page from a window operation also has to unpack the result by hand. Window operations should fail with the ordinary text error, and the header should say so. Then code that answers a page call can treat a window failure like any other text error, with no per-command glue.

Right now the window header declares `WindowError` as an alias for `base::TextError`. Every operation returns it: `destroy_window`, the geometry queries, `list_monitors`, the setters, `await_window_geometry`, `set_window_focus` and `set_content_protected`. The implementation builds `WindowError{...}` values in `not_open`, `with_native`, `from_backend` and on the loop-gone paths. Outside the window code, the tracking code's `answer_or_false` names `platform::WindowError`. The window command handler has a local `answer` helper. It takes `std::expected<void, WindowError>`, resolves with null on success, and rejects with `display_text()` on failure.

The alias brings nothing but a second name. It is not a distinct type, so it can't be overloaded on or told apart. Yet it reads as if window failures were their own kind, and code outside the platform layer reaches into `platform::` just to spell a text error. It also keeps the command handler's helper looking window-specific, when all it does is turn a result carrying a text error into a page answer.

I could go the other way and make `WindowError` a real struct. That would give it meaning, but every backend string would need converting into it. Any generic code that answers a page call from a result would also have to learn one more error kind, for no gain, because all these errors carry is text. So I'm dropping the alias and writing `base::TextError` in each signature. I'm adding a sentence to the header's opening comment saying that an operation fails with a `base::TextError` whose text names what went wrong. That keeps the contract visible in one place now that there is no per-file name to carry it.

Behaviour doesn't change. The texts are the same: the "is not open" message built from the window label, the loop-gone text, and whatever the backend returns. Only the spelled type changes. The header already depends on the text-error header for the alias, so that include stays as is. I still need to grep the whole project for any remaining `WindowError`, because a missed one will only show up as a compile error. Wrapped signatures need re-indenting to the longer type name.

Alongside this, the implementation file, the tracking helper and the command handler switch to `base::TextError`. The handler's local `answer` goes away in favour of answering straight through `call.responder`. For that, the responder needs to accept a `std::expected` result directly: resolve with the value, or with null for a void success, and reject with the error's text. That has to work whether the error is a plain `std::string` or a `base::TextError` carrying text. `set_focus` and `set_content_protected` then hand their results straight to the responder.

The test should pin down what the responder does with each kind of result. A void success resolves with null. A value success resolves with that value, for example a string. A string error rejects with exactly that string. A `base::TextError` error rejects with its text. Each case should answer the call once, so I'll capture the reply through a promise and wait on it with a bound.